The decode tests in this test file are hard to read around the `DecodeDay` setup. The fixture's purpose is split across two comments, one on the struct and one on `MakeDecodeDay`, which describe the same thing. A leftover "vorn-decode" banner comment also sits in the middle of the file. Separately, the argument vector in `RunDecode` is wrapped in a cramped, column-aligned way that obscures which values go with which options. The request is to tidy this so the fixture is described in one place and the decode invocation reads clearly. Test behaviour should stay exactly the same.

Right now the `DecodeDay` struct has a comment describing an encrypted software-mode session whose frames are mixed with sources 3 and 1 and an ARP frame. `MakeDecodeDay` then carries its own comment explaining that `segment` -1 means the sample cipher (software mode) and 0..2 means a known segment k, which is a hardware-mode day. That second comment contradicts the "software mode" wording on the struct, because the same fixture can also build hardware-mode days. A "---- vorn-decode ----" separator also sits above `kTradeDate`.

I'll fold both comments into one on the struct. It will say the session is encrypted and explain the `segment` convention there, so the struct no longer claims software mode only. I'll delete the separate comment on `MakeDecodeDay` and the banner. I considered keeping the segment note on the function, since that is where the parameter lives. But the struct is what callers reason about, and one accurate paragraph is better than two overlapping ones. The signature, the defaults (lastSeqno 0, tradeDate kTradeDate, segment -1) and `kSessionStartNs` stay untouched.

In `RunDecode` I'll reflow the argv initializer into a single brace list so it fits the formatter's layout. The elements and their order stay identical: the binary, the capture, --snapshot, --out rows.csv, --options recv, --library-log library.txt, then the extras appended. No test logic changes, so the existing decode tests should pass unchanged. Nothing new needs pinning. I'd run the formatter over the file to confirm the layout holds.